A paged read or save with the unit can't be interrupted, and nothing outside the transfer learns when one starts, when it ends or how it ended. The user needs to stop a long save cleanly between whole pages, and to see in the status line how many pages were done. Watchers such as the window also need to know when a transfer starts, when a page read is being written into its table, and whether the transfer completed, was stopped, or ended early. That way they can re-enable controls and handle undo. An early end should not leave the progress bar standing halfway.

Right now `Tsend_rec_command` is only a set of counters. `start` sets `pageCount`, `nextPage`, `awaitingReply` and `writing`. `abandon` zeroes `pageCount`, `nextPage` and `awaitingReply`, leaving `writing` as it was. `requestNextPage` and `sendNextPage` switch on `step()` to send the next page or call `readComplete`/`saveComplete`. Nothing records whether a transfer is running in the sense of "started and not yet ended", and nobody is told about any of these steps. A stop button therefore has nothing to act on. A window that wants to lock controls or bracket table edits for undo has nothing to listen to.

I'll move `start` and `abandon` out of the header and add an `m_active` flag. Each transition gets an event sent through `m_link.handler->tell(*this, event)`, using a new `TransferEvent` enum alongside `Requester`. `start` sends Started. `pageRead` wraps `decodePage` in DecodeBegin and DecodeEnd. The Complete step sends Completed before calling `readComplete`/`saveComplete`, so watchers already see the transfer as ended when those run. `abandon` sends Ended, but only if the transfer was active, so abandoning an idle command says nothing.

For stopping I keep the stop soft. `requestStop` only sets `m_stopRequested`, and the SendPage branch checks it before sending the next page. A save therefore never stops in the middle of a page. The other option is to stop at once while a reply is still due, which would leave that reply orphaned. The session decides between the two: if the reply timer has already run out, it calls `stopNow` directly. `stopNow` reads `pagesDone()` and `pageCount` before it zeroes them, then reports "Stopped after %1 of %2 pages". `finish` clears both flags and forces the progress bar to 100 on every end except Completed. I assume the normal completion path already drives the bar to the end itself, but that still needs a check. `start` must clear `m_stopRequested`, so a stop left over from the previous transfer can't kill the next one at once.

Tests should cover these cases. A stop requested mid-save sends no further page, emits Stopped once, and reports the right done/total counts. A full run emits Started, then Completed, exactly once. `abandon` on an inactive command emits nothing. Each `pageRead` emits DecodeBegin and DecodeEnd around the decode. `requestStop` before `start` has no effect.